App-wide objects such as the app lock, preferences, translations, the API client and push are each reached through their own static accessor, for example AppLock::i() and Prefs::i(). Each singleton also has its own static setter that tests use to swap in a fake. This spreads global state across many classes. Setup and teardown in tests become a list of per-class calls that are easy to get out of step. The app-lock sheet state should get the lock from one shared point of access for app services, the same way the other screens and tests now do.

Right now AppLockSheetState reaches the lock through AppLock::i() everywhere. It uses it in the constructor to forward AppLock::changed, in bioEnabled and autoLockMinutes, in loadTask for bioAvailable, in setBio, and in pickAutoTask, both for the picker's current value and for setAutolock. The free function openAppLock uses it too: it calls hasPin once to decide between the setup flow and the sheet, and again inside the loop to decide when to stop. The tests already install their lock with services().setAppLock(...) and read it back with services().appLock(). LockScreenState uses services().appLock() as well. If this file keeps calling AppLock::i(), it either keeps a second accessor alive or stops compiling once that accessor is gone.

The fix is a mechanical switch to services().appLock() at every call site, plus including app_services.h. The header of AppLock itself stays included, because the file still names AppLock::changed in the connect. I'm not caching the AppLock reference in a member or in the coroutine frames. Tests swap the lock between cases with setAppLock, so each call should look up whatever is current. A pointer cached in the constructor could go stale. The lambda in setBio already avoids capturing the lock, and the lookup inside it should stay that way.

Two edge cases matter. The constructor's connect binds to whichever AppLock is installed when the sheet state is created. That is the same as before, and it only works if the services object already holds a lock by then. In pickAutoTask, the lock is looked up again after the picker's co_await, and in loadTask and setBio the QPointer self check is unchanged. So if the lock is replaced while a coroutine is suspended, the next call reaches the new lock. That behaves the same as the old static accessor.

Other callers of AppLock::i() across the project still need a look, and so does whether the old accessor is removed. The existing tests should keep passing unchanged. They set a PIN through services().appLock(), advance the clock to lock, and check that the settings row runs the setup flow or the sheet. A useful test would install a fresh AppLock through setAppLock and confirm that the sheet's bioEnabled and autoLockMinutes reflect that instance.